On Windows the AlTidewell stack installs by default into a folder under the user's home folder. That path is long and contains the user's name. The default should be the root of the system drive instead, so the install goes to C:\AlTidewell. Other platforms keep the home folder.

Today DefaultInstallFolder joins HomeFolder() with "AlTidewell" on every platform. On Windows that puts the install under the profile path, which is long and carries the user's name. I'm adding a per-platform "default program parent" rather than special-casing Windows inside DefaultInstallFolder. That keeps platform knowledge in the platform layer: the POSIX side just returns HomeFolder(). The Windows side reads SystemDrive and accepts it only if it is exactly two characters, a letter followed by a colon. Otherwise it takes the first two characters of GetSystemWindowsDirectoryW. That fallback is used only when the returned length is at least 2 and no more than MAX_PATH and the text also looks like a drive. Failing both, it uses "C:". It returns the drive with a trailing backslash.

A root such as "C:\" keeps its separator. DefaultInstallFolder therefore drops one trailing separator before joining, so the result is C:\AlTidewell and not a doubled backslash. The header comments need updating to describe this. Tests should cover:
- a malformed or missing SystemDrive falling back correctly;
- a lowercase drive letter being accepted;
- the joined default folder having exactly one separator on both platforms.